Loading a microphone's response into a results slot only accepts .mdf microphone data files. Users also need plain-text calibration files (.txt, .cal, .frd, with frequency, dB and optional phase per line) for measurement microphones or sound cards. They should also be able to see the file's sensitivity header, which is shown but not applied.

Today LoadMicrophoneForSlot checks that the slot holds a TestDataFR frequency response. It then hands the path to ReadMicrophoneFile, which only understands the MDF grammar. On success it stores the microphone's response at position 0, named "<model> #<serial>". The reader is gaining a calibration-text parser and a sensitivity output. So this wrapper has to accept an optional std::string* sensitivity and pass it straight through. The pointer defaults to nullptr, so existing callers keep compiling unchanged. A struct return would force every caller to change, which is why I prefer the optional pointer. The header comment must now mention calibration text files and what `sensitivity` receives.

Edge cases are handled inside the reader: MDF detection by extension or leading "MDF", file size cap, and non-regular files. The wrapper's refusal messages stay as they are. Tests should pin two things: a calibration file with a `*1000Hz -38.6` header fills `sensitivity`, and a null pointer is tolerated. The results window caller probably still needs a look so it can display the sensitivity.